The dashboard's 30-day purchase-amount trend shows no points unless the test suite happens to run on a particular date, because the seeded orders carry fixed dates. Seed data should be dated relative to when the app resets, so the trends always have data.

Right now App::reset calls apply_seed with a lambda that only maps a collection name to its idField, falling back to "id". The seeder gets nothing else, so it can't know which collections hold timestamps or what "now" is. Orders therefore probably keep fixed dates that drift out of the 30-day trend window. I'll have the lambda return a small shape holding both the idField and the spec's timestamps, with a default-constructed shape for unknown collections. I'll also pass std::time(nullptr), which needs <ctime>, so the seeder can shift dates relative to reset time. Passing the time in, rather than letting the seeder read the clock itself, keeps the seeder deterministic for whoever calls it.

The apply_seed signature and the new shape type have to change to match. The default shape probably needs to keep "id" as the id field so the current fallback still works. The dashboard test should assert that the purchaseAmount trend points add up to more than zero, whatever the calendar date.